Sorting a column of very long texts costs far more memory than it should. The sort works from a snapshot of the column, and today that snapshot copies every cell's bytes. With huge cells, such as dozens of multi-megabyte strings, the copy briefly doubles the table's footprint. Sorting should need little room beyond the table itself. A snapshot must still see each text exactly as it was when taken, even while other threads rewrite cells and the GUI thread removes or appends rows. Every text must be freed exactly once, whenever the last user lets go.

Right now `columnCells` takes a shared lock, adds up the byte sizes of every row's cell in the column, and memcpys them all into one contiguous `bytes` buffer, with `ends` and `present` per row. `PackedCells` keeps each row's cells in a single block owned by a `unique_ptr<char[]>`, and `replace` builds a new block and moves it over the old one. That means a snapshot can't simply point into a block, because a writer replacing the cell would free the block under it. So everything gets copied, and for long texts that copy is the memory cost.

I want the block shareable instead. I'll put an atomic holder count at the front of each block, created at 1 by a `newBlock` helper. `release` decrements the count with acq_rel and frees the block when it reaches zero. `hold(cell)` increments the count relaxed and returns a handle carrying the block and the cell's bytes. `replace` then drops the old block through `release` rather than deleting it. The constructor and `replace` both write the header ends, so they probably need a small `setEnd` helper, because the head now starts with the counter. `HeadBytes` also has to account for it, which I still need to check. Copying `PackedCells`, and its destructor, also need reviewing so they go through the count.

In `columnCells`, cells at or above a `ColumnCells::HeldFrom` size are held rather than copied, and stored as (row, handle) pairs in row order. Short cells keep the memcpy path, which is cheaper than an atomic increment for small texts. `heldAt` finds a held row by binary search, and any row that isn't held reads as an empty view at its end offset. The readers of `ColumnCells::at` must route long rows through this lookup. Taking holds under the shared lock is fine, since writers take the exclusive lock to swap blocks.

Tests should pin down several things. A snapshot must keep every text, including empty, absent and short cells, after the table rewrites cells, removes a row and clears. A concurrency test should pair two writers rewriting cells of 5000 equal letters followed by a turn number with two snapshot threads checking each text is whole, while the GUI thread removes and appends rows, then expect no broken reads and an unchanged row count. A peak-resident test should sort 64 cells of 4M characters each and check growth stays under about 32 MB.